In the profile-apply dialog, the reason a setting was not written shows up in the detail line and in the result cell's tooltip. It begins with the setting's internal key, such as "log-interval", while the table row calls the same setting by its display name. The user then has to match a technical key to a row. The reason should name the setting the way the table does, and otherwise keep the check's or the instrument's wording unchanged.

Today the current-cell handler puts mItems[pRow].Message straight into mDetail. ShowItems uses the same raw Message as the tooltip of the result cell when the state is neither Unchanged nor Written. Those messages come from the checks and from Apply, and they start with the key, as in "%1: nicht gesendet, …" or "%1: das Gerät hat danach den Wert %2". ProfileSettingLabel already maps a key to the name the table shows. I want one small helper that both places call, so the detail line and the tooltip always agree.

Replacing the key blindly is wrong in a few cases. If ProfileSettingLabel returns the key itself, there is nothing to swap. Some messages don't start with the key at all, for example a profile-level refusal such as "p.json: der Wert von language ist kein Text". The key can also be a prefix of a longer word, such as "alarm-low" against a hypothetical "alarm-low-2". So I only swap when the character after the key is neither a letter, a digit nor a hyphen, or when the message ends exactly at the key. Everything after the key, including "(auf diesem Gerät)" or ": …", stays untouched.

The messages are German in the source and get translated, so the helper must not depend on their wording beyond the leading key. A test should cover a known key getting its label, an unknown key left alone, a message not starting with the key, and a key followed by a hyphen or a letter.